The options sheet and the file dialog each carry their own copy of the rule that a dialog opened over a maximised main window is centred on that window, and otherwise left where the system puts it. The copies can drift apart, and the rule has no test. I want one shared placement helper used by both dialogs, with a test that the centring only happens over a maximised frame.

Today OptionsSheet::showEvent returns early when mCentred is already set or when the frame is not maximised. Otherwise it computes a top-left from the two frame geometries and moves only if both coordinates are non-negative. RunFileDialog does the same arithmetic inline after adjustSize, but only inside an owner-not-null and isMaximized check. The duplication is the problem. I'll move the whole rule, including the maximised check, the null-owner check and the non-negative guard, into a CenterOverMaximizedFrame(dialog, frame) function in a new platform/DialogPlacement header. Both callers then reduce to a single call. In showEvent, mCentred still makes sure the placement is tried only on the first show. Since the maximised test now lives in the helper, that first show marks mCentred even when the frame isn't maximised. This matches the existing one-shot intent. RunFileDialog can call adjustSize unconditionally so the size is right before the helper reads frameGeometry. While here, I'll drop the mStartPage member, which this file only wrote in the initialiser list and never read.

The test should show the main frame normally, place a dialog at a fixed position, and check the helper leaves it there. Then it should maximise the frame, process events, and check that the dialog's frame centre matches the main frame's centre. Integer rounding can leave a one-pixel difference, so the test should compare the centres halved rather than exactly.